When a SWITCH chooses a branch whose body is run in place, without a frame of the SWITCH command's own, a BREAK inside that body has to end the branch as a success. Today the frame kinds cannot tell such a branch apart from other held frames. The execution loop needs to recognise it so that BREAK behaves as the language expects.

The body frame's Kind now has kBody, kControl, kHeldHome and kCalledBranch. A kHeldHome frame stands in for several levels at once. When SWITCH picks a branch and runs its body as such a held frame, with no frame for the command itself, nothing on the stack marks that body as a SWITCH branch. So when a BREAK arrives, the loop has no way to know that it should stop at this body and report SUCCESS, rather than pass on further. I add a fifth kind, kSwitchBranch. It is a kHeldHome frame that the SWITCH chose, and a BREAK ends it with SUCCESS. I considered keeping a flag beside kHeldHome, but a separate Kind keeps the tests on the frame kind in one place.

The enum is a uint8_t, so a fifth value costs nothing. Every place that switches on Kind, or compares it with kHeldHome, probably needs a look. Any place that treats a held frame as held should also accept kSwitchBranch. The code that sets up the chosen SWITCH branch must create frames of this kind. Tests should check three things: BREAK inside a chosen branch ends the SWITCH with SUCCESS, an empty or non-breaking branch behaves as before, and the fast and general paths leave the same state.